Folder listings give only each entry's name, attributes and size. A caller that needs to know whether two folders are the same one, or when an entry was last written, has to open every entry again to ask. That is slow on large trees, and under Wine it is worse. The walker now needs both facts for every entry it collects. The listing should report, for each entry, its index on its volume and its last-write time. It should get these from the same directory read it already does. Where the index cannot be known, it should read as 0.

Today a listing first tries batched reads. It opens the folder with backup semantics and calls GetFileInformationByHandleEx with classes 15 and then 14, the "full" directory information, which it reads through FullDirectoryEntry. If that does not work, it falls back to the find calls in nextByFind. Either way the Listing keeps only the name, the attributes and the size. The find data does carry a last-write time, but it is dropped. The full class has no index on the volume: its fileIndex field is not that number. So a caller that wants to tell folders apart has to open each one and call FileIndexOfHandle, one open per entry.

I want the index to arrive with the entry. Batch classes 10 and 11 return the same fields as the full class. After eaSize they also carry the short name (a length in a CCHAR and twelve WCHARs) and the 64-bit file id, and then the file name. I am renaming the struct to IdDirectoryEntry and adding shortNameLength, shortName and fileId in that order. Then fileName sits where the system writes it. The one subtle point is the gap after shortName: the compiler aligns fileId to eight bytes, and the system layout does the same. I need to confirm the offsets of fileId and fileName against the system's own definition, not just trust the declaration.

I could instead keep the full class and open each entry for FileIndexOfHandle. That is exactly the per-entry cost I am trying to avoid. The comment on FileIndexOfHandle already says the native query is cheap, but an open per entry is not. Reading the id in the batch costs nothing extra. The short-name field is unused, but its bytes have to be declared so the later fields line up.

The find fallback has no file id. There I set fileIndex to 0. This matches the "0 when unknown" meaning FileIndexOfHandle already uses, so callers can treat both sources the same way. The last-write time is there in both paths. From the find data I join ftLastWriteTime's high and low words into a long long. From the batch entry I take lastWriteTime.QuadPart. Both are FILETIME ticks, so the two paths agree.

There are edge cases. A batch that fails mid-way hands the rest of the folder to the find calls, so one listing can return real indices first and zeros after. Callers must not read a 0 as a real index. Some file systems probably return a zero or unstable id even through the id class, and 0 covers that too. A file system that rejects class 11 but would have accepted 15 now falls back to the find calls for the whole folder. It still lists correctly, but more slowly and with no indices. I should check whether Wine or the network redirectors hit this. The Listing also needs both fields reset per entry, so a value never carries over from the previous one. Each path assigns both fields on every entry it returns.

Next to the existing accessors I am adding ListingEntryFileIndex and ListingEntryLastWrite, which return 0 for an unknown listing number. They need declaring in the header, and the walker needs to call them instead of opening entries. Tests should check several things. The index from the listing should equal FileIndexOfHandle on the same entry. The last-write time should match the file's own. The fallback path should report index 0 but a correct time. An empty folder should behave as before. A folder big enough to need more than one 256 KB batch should keep correct values across the batch boundary.